The tunnel client download has no size limit. The client is about 15 MB, but if a misconfigured mirror or wrong URL sends something far larger, the plugin keeps writing it to disk until the transfer ends. That can fill the user's drive. A download that is clearly not the client should stop early and report plainly that it was too large.

Separately, when the port service sends a reply that cannot be parsed, the error text includes the raw body. It should show the body in the same quoted form the other request-failure messages in the plugin now use.

In `DownloadFrpc`, the `onData` callback stops the transfer only in three cases: the status is not 200, the caller's `cancel` flag is set, or the write to the partial file fails. Anything else is appended, so nothing bounds how much lands on disk. A cap of 128 MiB sits well above the roughly 15 MB client and far below a disk-filling size. I add a `tooLarge` flag beside `cancelled` and `writeFailed`. When the callback returns false, the request ends in `HttpStage::Cancelled`, and that branch then picks the message. It checks `cancelled` first, then `tooLarge`, then `writeFailed`, and falls through to the non-200 report.

The check has two parts. First, if the server announced a positive length above the cap, refuse on the first chunk. `announced` is probably signed, so I test it for a positive value before casting it to `std::uint64_t`. Second, refuse any chunk where `size > kMaxDownloadBytes - received`. Writing it this way avoids overflow when adding to `received`. The subtraction cannot wrap, because `received` never passes the cap: every chunk that would push it past is refused. The curl service elsewhere gets a per-request `maxReplyBytes` and `CURLOPT_MAXFILESIZE_LARGE`, but this path goes through `platform::HttpGetRequest` and streams to a file. So the limit belongs in this callback. The size check runs before the cancel check, and since the two flags are set on different returns, only one can apply.

For the port answer, I wrap `body` in `QuotedBody`, matching the `FailureText`, `ParseResponse` and `RequestFailedText` messages.

Tests should cover these cases. A response announcing more than the cap fails with the "larger than … bytes" text. A stream without a length that crosses the cap stops there. A download of exactly the cap succeeds. I still need to check whether `fail` removes the partial file on this path. A test should also pin down the quoted form of an unparseable port body.